In the land-owner finder, a typed identity number only matches owners whose stored number contains that exact text. An owner recorded under the other written form of the same identity number is missed, so people look unregistered when they are not. The list and the add path also assume every identity number is nine digits plus a letter. They cut the number at nine characters and read the letter from the tenth. Typing a complete identity number should find the owner in either form, and other identity numbers should display and carry their letter correctly. The other land screens should behave the same way.

Today `sort_f` builds one condition, `id LIKE ? ESCAPE '!'`, and fills the value with `Dialect::containsPattern` of whatever is in `txtid`. That is a plain substring match, so a whole number in one form cannot hit the stored other form. `lineOf` shows `row.value(1).left(kShownIdLength)` with the constant set to nine. `fadd` takes the letter as `mid(kShownIdLength, 1)` and appends it to the shown id. All of this rests on the nine-digits-and-a-letter comment next to the constant. That is the root of both the missed matches and the awkward display.

The same nine-character cut is repeated in the land search, both reports and the owner form. So I'd rather not patch only this screen. I'll rely on the shared identity helpers: `identityContains` gives a condition fragment plus its values, and `identityInList` and `identityLetter` handle display and the letter. The owner form, land search and reports move to the same helpers, so every screen agrees on what counts as the same person. Once nothing here uses `kShownIdLength`, the constant and its comment can go.

The main risk is placeholder order. The condition holds srno, then the identity fragment, then house_no and name. The identity fragment may carry more than one value, so I build the value list in that exact order: srno pattern, then all of `identity.values`, then household, then name. `like` must still supply the text for house_no and the name after the identity text moves into its own fragment. An empty identity box has to keep matching every owner, as the comment on the boxes promises. A partial number should probably stay a plain contains match; only a whole number gets the extra form. In `fadd`, an owner without a letter, or no owner at all, should still give an empty letter, which the `owner ?` guard keeps.

Tests should cover these cases. A whole number in either form finds an owner stored in the other form. A fragment of digits still finds by containment. An empty box lists everyone. `%` and `_` typed into the identity box still match themselves. The srno, household and name filters still bind to the right placeholders alongside an identity filter. The list column and the appended letter come out right for both identity forms.